Copying or writing into a temporary name works in two steps today: the caller first reserves the name as an empty file and then copies or writes into it by name. If the copy or write breaks off, the reserved file stays behind, and every caller has to clean it up itself. Moving a file to the trash across disks can empty and then delete a file that was already at the chosen name. I want a copy or write into a fresh file to refuse a name that is already taken, leave that file untouched, and remove its own file when it fails.

Right now `CreateNewFile` opens the path with `O_CREAT | O_EXCL` and closes it straight away. Callers such as `CopyFileDurably`, `CopySystemFile` and the write plan executor's `PrepareStep` follow it with `CopyZelFile` or `WriteFile`. Those open the same name again through `OpenEmptied`. So there are two opens by name, and the file is only checked to be ours at the first one. If the copy or write fails, the empty or partial file stays at the temporary name, and `CopyFile` returns `Fail` without touching it. `MoveToTrash` is worse: it calls `CopyFile(path, kept)`, which truncates whatever is at `kept`, and on any failure it unlinks `kept`. That can wipe out a file this process never made.

I want "into a new file" to be a property of one call. That call opens with `O_EXCL` and writes through that same descriptor. Then nothing is truncated, and nothing else can take the name between reserving it and filling it. So I add `CopyToNewFile` and `WriteNewFile` next to `CopyFile` and `WriteFile`. All four go through private `Copy` and `Write` that take an `asNewFile` flag, and `OpenForWriting` picks between `O_EXCL` and `OpenEmptied`. I drop `CreateNewFile` entirely. Leaving it in keeps the two-step pattern open for new callers. I also don't want callers to unlink on failure themselves, because after a failed call a caller cannot tell whether the file at the name was created by it.

For cleanup, `Copy` now folds every outcome into one `ECopied` value. A `kPartly` result is resolved by `CopyByReading` into `kWhole` or `kFailed`. Success means a whole copy and a clean `Close`. Anything else goes through one exit that unlinks the destination only when `asNewFile` is set, and only once the open has succeeded. A failed `O_EXCL` open returns earlier, so a name that was already taken is left as it was. `RemoveBrokenNewFile` saves and restores `errno` around the unlink. That way `Fail` still reports the real cause, not the unlink's. `sourceFailed` still decides whether the error names the source or the destination. `Write` gets the same shape: open, write everything, close, and on failure remove the file only if this call created it.

`MoveToTrash` splits its check. If `CopyToNewFile` fails, that call has already cleaned up after itself, or it never touched an existing `kept`, so the function just fails. If the later `SyncPath` calls fail, `kept` is certainly our own file, and removing it is correct.

The callers get simpler. `CopyZelFile` uses `CopyToNewFile` when the destination is staged, because a staged temporary name must not exist yet. An unstaged copy keeps `CopyFile` and its replace semantics. `CopyFileDurably`, `CopySystemFile` and `PrepareStep` stop reserving the name first. `kRewrite` and `kWriteMemo` become a single `WriteNewFile`. The observed wrapper drops its `CreateNewFile` override and implements the two new calls. It still reports a "create" step before the "copy" or "write" step, so fault injection can hit either one. The existing check in `PrepareStep` for a broken-off copy that wrote to the destination name itself stays, and it probably still deserves a look.

A test should stage a copy to a temporary name that already holds someone else's bytes. `CopyZelFile` must return false, that file must keep its contents, and the destination must not appear. A test of a copy or write that fails into a new file, checking that the file is gone afterwards, would be worth adding too if there is a way to make the copy or write fail partway.